Our fault-injection library can only fail file syncs. It logs syncs, renames and truncations, but it cannot make a mode, owner or access-list change fail. So we cannot test saving a project onto a FAT stick through FUSE, which answers ENOSYS to a mode change, or onto a network share that answers ENOTSUP or EPERM. We also cannot see which mode a newly created file got. Tests need to fail these calls on chosen paths with a chosen errno, see the calls in the log, and check that a new file is private from the start.

The header describes a library preloaded into a test program or into the real program. It stands in for fsync, fdatasync and syncfs. It logs rename, renameat, renameat2, linkat and ftruncate, and it can fake the longest name that pathconf reports. Everything is driven by environment variables that are read at every call. Two small RAII classes set those variables for a test, FsyncFault and NameMaxReport, and readLog turns the log into Call records. Nothing here touches fchmod, fchown, fsetxattr or fremovexattr, and nothing records what mode open gives a file it creates.

The save probably carries the project's mode, owner and access list over to the new file before it takes the project's name. On a file system that keeps no modes, those calls fail. To test that properly, the shim has to refuse them. Mounting a real FAT file system or network share in a test needs privileges and is fragile. Interposing the four calls follows the pattern the library already uses for syncs. The refusal must change nothing, so the test shows how the program reacts to the error rather than to a half-applied change.

The new variables follow the fsync ones. KOV_FAULT_ACCESS is an fnmatch pattern on the path. KOV_FAULT_ACCESS_CALLS is an optional comma-separated subset, so a test can fail only fchmod, or only the xattr calls for the access-list cases. KOV_FAULT_ACCESS_ERRNO is the errno, ENOSYS by default because that is what FUSE gives for a mode change. The AccessFault class mirrors FsyncFault. It sets the errno and the calls first and the pattern last, and its destructor removes the pattern first. The library reads the variables on every call, so a call made in between never sees an active pattern with a stale errno or calls list. When no calls are given, it unsets the variable so that all four fail. It cannot be copied, so the variables are not unset twice.

For "the new file is private from the start", the log needs the mode a file is created with. Opens are frequent, so logging every one would flood the log. KOV_IO_LOG_CREATE is therefore a separate pattern. A matching open, open64, openat or openat64 with O_CREAT or O_TMPFILE logs "create" with the mode after the umask. Where the open fails, it logs the path and the mode asked for. The new log lines add a field after the path: an octal mode, "<uid>:<gid>" with -1 meaning the id is kept, or an attribute name. I put that field into Call::paths as a second entry and document that in the struct's comment. readLog still needs a look to make sure it splits these lines the same way and unescapes only the paths. The header comment, the library's own comment and the variable constants all change together.

The implementation goes in FaultIo.c. The tests that use it are the project-file tests and the real-program test. There I drive the real program through the environment: pattern on the stick folder, errno per row.

The tests should pin these cases down. With ENOSYS, ENOTSUP and EPERM, a save still succeeds, both on leaving and from the MISC page, including with a 250-byte name, when the new file already has the project's mode. A write-only project (0200) is refused rather than left more open, and leaving asks. An access list that cannot be set is handled the same way. The create log shows that the new file was never more open than the project.